There is no worked example of provisioning a controller through a script: the operator cannot yet show that a parameter file can be stored into the controller's EEPROM and read back, with or without a real controller attached. A script that presses a button which opens a file dialog, without saying how that dialog is answered, should not hang or silently go on. It should fail with a clear message that points at the script line. Both behaviours need test coverage so they stay put.

The play tests today cover malformed scripts and a run against a silent controller, which fails on the status text. Nothing covers the file side of the storage targets. The start-up path is also growing. After a good echo, StartupReads now sets the RAM/EEPROM/FILE buttons back to RAM, sends two GET reads from RAM and fills the panels. A provisioning script can therefore count on the panel starting on RAM, and that is why an end-to-end example is worth adding now.

I want two tests. The first plays the provision example from EXAMPLES_DIR twice. One run has no port. The other run is against a simulated controller started with StartSimServer, and StopSimServer runs before the exit code is checked, so that a failure cannot leave the simulator running. Both runs must exit 0. The second test writes a short script that selects RBTFile, presses BTNGet and waits 0.2. It must exit 1, and the error must name the script path, line 2 and the press command, with the text "a file dialog opened without a dialog answer". Pinning line 2 matters because the dialog opens during the press and not during the later wait. The player probably still needs a way to script a dialog answer and to detect an unanswered dialog. I also still need to check that the provision.txt example exists and passes in both modes.

Separately, one expect-dimmed case in the malformed-script table runs past the line length. I only want to wrap that entry. Its message text stays exactly as it is.